The USB device simulator lets an external flasher drive it through the control socket, but the program's own built-in firmware client has nothing to talk to. It needs a real boot loader on the bus, so the whole update path, including erase, write, start and the version the device reports afterwards, cannot be exercised against the simulator. The simulator should accept the built-in client's control transfers and answer them like a real boot loader would. Flash contents should decide whether an application exists and which version it reports once started. This lets the update flow be tested end to end without hardware.

Today the player handles only the external flasher's story. "erase" clears m_applicationValid, "flashed" sets m_flashedVersion, and "launch" brings the application back on a new pseudo-terminal. The control interface offers no way to pass a USB control transfer through. So the program's built-in client, which speaks the boot loader's control protocol itself, has no counterpart in the simulator. A SimulatedBootloader already exists that understands those transfers. What is missing is wiring it into the player and exposing transfers on the socket.

I give the player a SimulatedBootloader, built from the target for the boot loader PID of the simulator's kind. It lives as long as the player, so its flash and EEPROM survive repeated boot-loader entries. Because the header only forward-declares it and holds it in a unique_ptr, the destructor has to be defined out of line. On each entry into the boot loader I call its restart(), which resets protocol state but keeps memory. The overrides controlOut and controlIn return NoDevice unless the player is in the boot loader and plugged. Otherwise they forward the transfer and then run afterTransfer. I considered having the built-in client call erase/flashed/launch as the flasher does. But then the simulator would not check the protocol the real client speaks, so the transfers go to the simulated boot loader instead.

afterTransfer derives the old-style state from the boot loader. If the erase count has moved, the application is invalid. If the start command has run, the application counts as valid unless the flash is all 0xFF. The version is the four characters following kVersionMarker, "TKSIM-VERSION=", e.g. "0135" for V1.53. When the image has no marker, the previous version stays. Then launch() runs. One edge case is a marker right at the end of the flash: mid then yields fewer than four bytes. That is acceptable for a test image, but worth remembering.

Elsewhere, BootloaderControl gains the two pure virtuals, and ControlServer parses "out"/"in" lines. Its line limit has to grow to carry a 1 KiB block in hex. The test fake in the control-server tests needs the overrides too. Tests should pin the replies: "ok" plus hex for in, "gone" outside the boot loader, and malformed requests rejected. For the player, a test should check that erase via transfer invalidates the application and that the marker's version is reported after start.